The shell session manages the lifetime of every GLib, GTK and WebKit object it creates by hand: paired unref and free calls, stored signal ids and an idle source id, all undone in a long destructor. The same pattern runs through the reply path between threads and the test driver. Each new object needs a matching release in the right place and the right order, and any early exit or exception skips it. I want each object, signal connection, registration and source owned so that it is released on its own, in a clear order, with behaviour unchanged.

Today Session::Impl keeps raw pointers for the network session, web context, content manager, view and window, gulong ids for five signals, and a guint for the idle setup source. create() fills them in and ~Impl() tears them down in a fixed sequence. It removes the source, disconnects the message signal and unregisters the channel, disconnects the view's signals, then disconnects close-request, destroys the window and unrefs it, and finally unrefs the content manager, web context and network. serve_request, on_message and settings_without_speculative_connections each pair a creation with an explicit unref or g_free. The reply path in the detail code passes a raw reply and JSCContext pointer into a heap job and frees them in free_reply_job. The release depends on every path reaching those lines. The view is also a floating widget that is never sunk, so its lifetime silently belongs to the window.

I mean to lean on small owning types from a shared handles header. Ref<T> holds a GObject, narrower aliases cover boxed or plain types (FeatureList, UserScript, Bytes, Text, Source, ScriptReply, Error), Connection disconnects its handler, Attached removes an idle source, and a Window type destroys and releases the toplevel. The unregister step for the script message channel becomes an Owned handle that register_channel returns, so registering and unregistering are tied together. I prefer this to a tidier destructor that still frees by hand. The problem is that the pairing is manual, and reordering statements would only move it.

Order is the subtle part. Members are destroyed in reverse declaration order, so I declare them in acquisition order: network, web_context, content_manager, message_signal, message_channel, view, the three view signals, window, close_signal, setup_source. Reversed, the idle source goes first as before. close_signal is disconnected before the window is destroyed. The window goes before the view it holds, and each signal goes before its object. The changes are that the window is now destroyed before the view's signals are disconnected and the message channel is undone, and that the channel is unregistered just before the message handler is disconnected, not just after, which should not matter. The destructor keeps only the part that must come first: it sets core->ended under the mutex and clears core->window, so handles on other threads see the end before any object is released. I sink the view with ref_sink and the window with g_object_ref_sink. run_setup must tell its Attached that the source has finished, so that the handle does not remove it a second time.

Some edge cases need care. Returning the settings as a Ref must move, not copy. Assigning a Connection or a handle into a member that is still empty must not release anything. In serve_request the SoupMessageHeaders stay a raw pointer, because set_http_headers takes them. I'll note that so nobody wraps them. jsc_value_to_string may return null, so the Text handle has to be testable as a boolean.

Elsewhere, ReplyState and ReplyJob switch to ScriptReply and Ref<JSCContext>. send() moves them into the job, and free_reply_job becomes a plain delete. The test Driver holds its load-changed handler as a Connection with G_CONNECT_SWAPPED. It moves the main-context drain into a Drain member declared first, so the drain runs after the handler and the session are gone. The forward typedefs in the shared header give way to including the handles header.

A test should open and close a session repeatedly and check that nothing it owned outlives it. It should check that load, policy and close handlers no longer fire once the session is destroyed, and that a reply sent after the window has ended is dropped without touching freed objects. It should also check that the existing driver tests still see finished loads and tear down cleanly.